Loading an XML file through loadXmlDocument trusts whatever it is given, and some inputs make it misbehave. A file of a few hundred kilobytes of nested elements keeps the DOM busy for over a minute. A document can declare entities that point at files elsewhere on disk. Pointing the loader at a FIFO, /dev/zero or a very large file makes it wait or read without end. The loader should refuse these quickly, with one clear line on stderr in the usual message format. Ordinary documents, including ones that use internal entities or nest up to 256 levels, must keep loading as before.

Right now loadXmlDocument opens a QFile and hands the device straight to QDomDocument::setContent. If the open fails, it prints "Can't open file '%s' for reading". If the parse fails, it prints the parser's message with a line and column. Nothing looks at the document before it reaches the DOM. The parser is free to build a tree as deep as the input asks for and to act on every DOCTYPE declaration it meets. Before parsing starts, nothing checks what kind of file the path names or how large it is.

There are two separate needs. The first concerns the file itself. Opening a FIFO with no writer read-only can block, and /dev/zero never reaches end of file. A regular file can be arbitrarily large, and all of it gets read. So I want a reading step that fails at once for anything that isn't a regular file, with "Can't read file '%s': not a regular file". It should also refuse anything over a fixed cap of 64 MiB with a message that gives both byte counts, and only then read the bytes. A folder should still produce the existing "Can't open file" message. The test pins that, so that path must keep its current wording. The second need concerns content. Before setContent runs, I scan the bytes, stop past 256 levels of nesting, and refuse any external entity declaration, including parameter entities.

I'd rather keep the DOM parser and put a check in front of it than replace the parser. The DOM has no depth option I can rely on, and rejecting deep input early is far cheaper than letting it build. Once the bytes are in memory, the existing setContent call can take the QByteArray instead of the device, and the comment about encoding detection still holds. Exponential internal entity expansion already stops in the parser, which reports "Entity expands to more characters than the entity expansion limit." That message gets the extra period from our own format string, and I'll pin it as it is rather than duplicate the limit. The check's refusals should reuse the "Parse error for file … At line %d, column %d." format, so callers see one shape of message.

Edge cases matter here. Exactly 256 levels loads, and 257 fails at the opening tag of level 257, which is line 1, column 771 for three-byte tags. An 80,000-level document must fail at that same column rather than after walking the whole input. Line counting has to survive a newline before the nesting. An external entity is refused even when the document never references it, and the position reported is the end of the DOCTYPE. Internal entities must still expand, both in content and in attributes.

Both new functions need to live in a header that the test can include, because the test needs the size cap constant to make its sparse file one byte too large. Creating the FIFO needs sys/stat.h, and creating the folder needs QDir.

The tests should pin the exact stderr text and the ok flag for each hostile case, and check that nothing reaches stdout. They should also check that the resulting document contains none of the referenced file's contents ("root:"), and that its text stays under four times the input size. For special files, the test checks a null document element, ok set to false and the exact message. Since the FIFO has no writer, the FIFO case doubles as a check that the loader does not hang.